The shared test helpers only give us a recorder for the callbacks and a plain TCP client. Every test that wants to exercise the library end to end inside the test process has to repeat a lot of setup. That means its own spr_lan.ini, a free loopback port, a start through UruchomionoObslugeSprawdzarek and a stop through ZatrzymanieObslugiSprawdzarek. Some cases can't be written at all: a port that is already taken, clients connecting from different local addresses, connections reset instead of closed, and memory growth over many connections. We need a common base for such tests so they stay short and isolated from each other.

Right now the helper header has a `Recorder` that stores query and log calls behind a mutex and condition variable. Its `WaitForLog` waits a fixed `kWaitMs` for a log line containing a substring. There is also a `TestClient` that connects to a host and port, sends bytes, and reads answer lines, reporting "<timeout>" or "<closed>". Nothing in the header starts the library. So each test would have to declare the C entry points, write an ini file, pick a port and stop the library itself. Forgetting the stop would leak a running listener into the next test.

I want one gtest fixture that does this the same way every time. In SetUp it resets the recorder and unsets `kListenEnvVar`, so the environment cannot override the ini. It then points the library at an ini inside a per-test `spr::TempDir` through `SetIniPathForTesting`. TearDown always calls `ZatrzymanieObslugiSprawdzarek`. That relies on stopping being harmless when the start failed or never happened; I still need to check that in the library.

Start writes the ini and calls the entry point with the recorder's callbacks and `kStatusStartPending`. It then reads the real port via `BoundPortForTesting`. Unless the caller's ini mentions listen, Start prepends "listen=127.0.0.1:0" so the kernel picks a free port; a fixed port would collide between parallel runs. The result starts at -99 so a start that never fills it in shows up. I declare the two entry points extern "C" in the header, because the test binary links the library's objects directly and probably has no other declaration of them.

Several helpers target specific cases. A `Served` client connects, sends a numbered "HELLO" and expects the default "ANS:" echo. Per the comment, a connection only counts once it has had an answer, so tests about connection limits need that round trip done. `Connect` gains an optional IPv4 source address to bind before connecting. On Linux any 127.x address is local, so tests can look like several distinct peers. An `Abort` sets SO_LINGER to zero before closing so the peer sees a reset rather than an orderly shutdown. A port-occupying listener on loopback lets a test force the library's bind to fail.

Reading VmRSS from /proc/self/status gives a rough leak check across many connections; it returns 0 if the line is missing. A polling wait checks every 5 ms up to `kWaitMs`, for conditions the recorder does not signal. On the recorder I add a wait for a specific query code and a filter of log lines by substring, for counting. `WaitForLog` gets an optional shorter timeout, so asserting that a message does not appear does not cost the full hang guard.

This also needs the build to link gtest and the library objects into the test binary. `spr_lan/config.h` and `spr_lan/testing_hooks.h` must provide `kIniFileName`, `kListenEnvVar`, `kLibraryBufferBytes`, `kStatusStartPending`, `SetIniPathForTesting` and `BoundPortForTesting`, and I'll check that they do. The tests built on this should pin down several things. Start must report failure when the port is taken. A served client must get its answer. Limits per source address must hold. A reset connection must be logged and cleaned up, and resident memory must stay flat across many connect and abort cycles.